On a common 1366 × 768 laptop with a task bar, several windows do not fit. Their smallest size is still taller or wider than the screen, so buttons and fields fall off the bottom or the right edge. A window whose place and size were stored on a bigger or second monitor can reopen partly or wholly off the visible screen. Every window should fit such a laptop on every tab page. Long content should scroll up and down, never sideways. A stored place or size that does not suit the current screen should be brought onto it, so the window is always reachable.

Right now the sizing assumes a big screen. The value chart view resizes itself to its size hint bounded to 1200 × 900, and the comment says the form fits a screen of 1280 × 1024. The Binder's event filter treats Move and Resize the same way: it writes the window's position back into the form's geometry, and nothing checks that position against the screen. Stored geometry is probably applied as it is, so coordinates from another monitor put the window off screen. Tall pages have no guarantee that they scroll vertically instead of pushing the window's minimum height past the screen.

I don't want to cap each view with another hand-picked bound like the 1200 × 900 one. That only moves the problem to the next screen size. Instead, the views build in scroll areas that scroll up and down only. The chart view asks for its natural size and leaves the fitting to placement. A single pure function, `kit::fitInto(frame, minimum, screen)`, decides where and how big the window may be. Because it takes plain rectangles, I can test it without a real display.

The Binder calls the fitting on Show, because only then is the window system's frame known. It also calls it on Resize, because a form that shows more columns can grow past the edge. Until the window is visible, it guesses the frame as a title bar's height. Move and Resize still record the position into the form's geometry. Since the fitted position is what gets recorded, the stored `left` ends up matching the window's actual x.

The edge cases come straight from the function's contract, and I'll pin each one in a table against a 1366 × 728 screen:
- A frame that already fits stays untouched.
- A frame stored far to the right keeps its size and is slid so its right edge meets the screen's (x 766 for a 600-wide frame).
- Negative coordinates clamp to 0,0.
- A frame larger than the screen shrinks to the screen.
- A frame hanging past the bottom-right corner moves up and left.
- When even the minimum size is larger than the screen, the window goes to 0,0 at its minimum size. I'd rather it be usable from the top-left than shrink below what its layout needs.

Beyond the unit test, I want a flow test that walks every form from `formViews()`, shows it, and turns through each tab page. On every page, the minimum size hint must stay within 1366 wide and 720 − 30 high, which is the laptop's height with a task bar, less a title bar. Every visible `QScrollArea` must have its horizontal scroll bar always off. It must also be at least as wide as its content's minimum size hint, otherwise the content would be cut at the side. A second flow test stores an absurd geometry on the agent form (top 5000, left 7000, height 4000, width 6000), shows it, and checks two things: the frame geometry lies inside the screen's available geometry, and the stored left follows the view's x.

Other pieces have to move with this. The fitted-down contract form must not cut figures, so read-only line edits should grow to show their text whole, and a separate test should check each figure against the style's text room. Combo box drop-down lists should be wide enough for their items. One long heading in the contract data wraps, and a wrapping label does not count its lines into the window's smallest height, so it needs an explicit minimum height. Finally, this test file needs the QScreen and QScrollArea includes and the view kit header.